The TCP configuration window is only half working. Several of its buttons and menu entries do nothing: defaults, config log, opening and reading a logo file, opening the program folder, viewing the log, changing the password, clearing the recent-address box, and jumping to UDP or terminal config. The address box starts without the terminals listed in the main window or the PC's own addresses. There are no tooltips, and the window is not centred. It also depends on the caller to supply a settings file. The window should handle all of these itself, own its settings, and free itself when it is closed.

Today the constructor takes a raw IniProfile pointer that may be null. It builds the controls, creates the ConfigProtocol and connects only the protocol-side buttons. On close it drops the connection and lets QMainWindow close normally. Recent terminal addresses are saved straight into an "NKConfig" section by rememberTerminalAddress. Nothing ever fills the address box when the window opens. The logo label is hard-wired to "C:\". The other buttons and menu actions are built but never connected, so clicking them has no effect.

I want the window to stand on its own. It will open its own IniProfile from platform.folders.settingsFile(), and only when there is a program folder, held in a unique_ptr. What the main window has to offer goes in a small links struct: the address column of its terminal grid, plus callbacks for "UDP Config" and "Term Config" that may be left unset. I'm setting WA_DeleteOnClose so every opening builds a fresh address list, while the session keeps the record between openings. That means closeEvent must always accept, close the connection and release the settings file before the widget goes away. Keeping the caller-owned pointer would not work, because the caller cannot know when a self-deleting window stops using it.

Reading and writing the recent-address list moves into a RecentAddresses helper, so one place owns the section name. The initial list comes from the grid addresses, the recent ones and the host's local addresses, and the last entry is selected. rememberTerminalAddress now gathers the combo's items and writes them in one call. The result of that write is still ignored, because a failed save must not block the connection. The logo path is read from settings when they exist and otherwise falls back to a default. Hints are applied by looking up each named control and setting its tooltip and duration. Centring happens once, in the first showEvent, because only then is the frame geometry known.

The handlers bring their own edge cases. BtDefaultClick works through the default table in order. Controls are set first, in the table's order, so check boxes and radio buttons enable the controls they govern. Then every list change handler runs, since lists only store their bytes in the record when that handler fires. WriteConfigLog should only record a combo value that was actually picked, not text someone typed into it. An entry it cannot build, or a failed append, shows the file error naming the program folder. btAbrirArquivoClick enables "Lê Arquivo" only after the chosen path is saved, and with no settings file that counts as a failure. btLerArquivoClick writes whatever bytes it read into the record even if reading stopped early, then reports the fault. It enables writing either way. Log1 searches for LogCfg.txt without regard to case and warns if it is missing. The listChanged error caption switches to the shared kConfigMessageCaption constant.

installHints calls findChild with no null check. A hint that names a missing control would crash it, so the hint table and the object names have to stay in step. If the program folder is empty, m_settings is null, and every path that uses it has to tolerate that. Clock and host are null-checked here. commands is not checked, so the platform has to provide it.

The test fixture needs a temporary program folder and fake command runner, host and clock. Because the window now deletes itself, the fixture must hold it through a QPointer. Tests should pin down: the opening address list and which entry is selected; that recent addresses survive a reopen; that clear empties both the box and the settings; that defaults give the expected record bytes; the log file's content and the status line; the logo path being kept and the read button enabled; tooltips on named controls; and that closing deletes the window.